When a response carries a Content-Type header with stray whitespace around it, such as a leading space, a trailing CRLF, a vertical tab, a form feed or a leading newline, its body is not validated against the matching media type's schema. The header should be trimmed the same way it is when matching, so the body gets checked.

Matching a response's content type to a declared media type appears to tolerate surrounding blanks, probably by trimming before lookup. The path that actually reads and validates the body may still use the raw header, though, and I need to confirm that. If it does, a body sent under " application/json\r\n" can pick its content entry but then fail to parse or be routed as JSON. In that case the schema keywords record no valid hit. The fix is to read the body using the same trimmed value that was matched, rather than adding a second, ad hoc trim in the body reader that could drift from the matcher.

The test builds a single "application/json" content with an integer schema under Draft 4. It sends body "7" under four variants: plain, space plus CRLF, \v…\f, and a leading \n. For each it asserts one hit on the content and that the "/type" keyword counted one valid result. The plain case is a baseline, and the others cover every ASCII blank but the tab, line breaks included.